Calibration values read from image metadata are trusted as they stand. A zero, negative or non-finite divisor silently yields bad radiance. Images whose calibration lists disagree with the list the run actually uses also go unnoticed. Both should be reported, naming the file, tag, element and values.

Right now this header declares only the head and tail readers and the template that copies them into a record. The readers give back whatever numbers the XMP holds. For the TR460 mosaic, a21 is the element the crosstalk elimination divides by, so a zero there turns into inf or NaN in the radiance without any warning. The band models also take one record's calibration per sensor for the whole run and never look at whether other images carry different lists. I add two shared helpers here so that the single-band and mosaic readers, and the band-model notice, all word these checks the same way. `require_calibration_divisor` rejects anything that is not finite and positive. The negated test catches NaN too. It throws an Error naming the file, whose message text is the field's opening tag, the element name and the value.

`calibration_differences` compares element by element with exact equality. That is reasonable because both lists come from the same reader parsing the same kind of text. It stops at the shortest of the three vectors. It joins entries as "name image / run" with "; " and returns an empty string when nothing differs. The callers need new message ids and name tables, and BandModels needs `calibration_notice`. Tests should pin down NaN, zero and negative divisors, an empty result for equal lists, the exact format when two elements differ, and mismatched lengths.